When a line is marked by clicking the leftmost margin, the mark is also painted a second time in the line-number margin, on top of the number, so the marked line's number can't be read. The mark should appear only once, in its own margin, and the number should stay readable.

In Configure I set kMarginNumbers to a number margin 20 pixels wide, but I never set its marker mask. The Scintilla component gives margin 1 by default a mask covering every marker except the fold ones. Because the number margin is margin 1, it picks up the line mark (marker 1, mask bit 2) and draws it over the digits. A line mark then shows up twice. I could move the numbers to a different margin index or leave marker 1 out of the default mask. The cleaner fix is to set the number margin's mask to 0. It should show numbers only, and no other code should need changing.

The test should pin two things. The masks must say so: margin 0's mask is exactly 2, and margins 1 and 2 don't include bit 2. The rendered widget must agree: in a grabbed image of the marked line, green appears within the first 15 pixels, no green appears in the 20-pixel number column, and number-coloured ink is still there.